Cloning a root node yields a copy that shares its source's tree. Whichever one is destroyed can take apart a tree the other still holds. The bookkeeping meant to prevent this is fragile. Root nodes should refuse to be copied or cloned, and the tree should stay whole.

Right now the copy constructor is defaulted, and clone goes through cloneNode. A copy therefore shares root, the render nodes and the materials. To stop the first destroyed copy from clearing every link in the shared tree, setRoot allocates a ref-counted TreeOwner. The destructor skips takeTreeApart while that owner still points at root and has more than one reference. That is a lot of machinery to make a shallow copy survive. It also depends on m_treeOwner and root staying in step, and any assignment to root that bypasses setRoot breaks it. Getting deep copying right would be a bigger job.

I'd rather forbid copies. I delete the copy constructor, make clone return null, drop TreeOwner and m_treeOwner, and let the destructor take the tree apart whenever root is set. Registry cloning through "model::RootNode" should probably give null too, but that still needs a check. The test should pin down three things: clone returns null, the registry clone returns null, and the child's parent and top's firstChild links are intact afterwards.